The category statistics view is slow when it covers a date range. Today the per-item sums read every matching row of the account and then join them to the items. Picking a date range should give per-category totals quickly, even on a large ledger, and existing databases should pick up the speedup too.

The current index on main_t by item covers only xmID. For a date range, the category query sums each item's entries with a correlated subquery, filtering on xmID, type and the period. With this index, SQLite can seek to an item's rows but must then fetch each row to check oID, type and mdate and to read je. If I widen the index to xmID, oID, type, mdate, je, the seek narrows to the item's rows of the account and kind in the range, and the sum is read from the index alone. I considered adding the wider index beside the old one, but a single index on xmID is a prefix of it. Keeping both only costs writes and space.

Existing databases already carry ix_main_item, and the create-if-not-exists loop never removes anything. So ensureIndexes has to drop the old index by name, inside the same transaction, before it creates the new one. The drop must not fail on a fresh database, which "if exists" handles. The entry stays keyed on the xmID column, so a table without that column still skips creation.

A test should check two things. After ensureIndexes runs on a database that had ix_main_item, that index is gone and ix_main_item_dates exists. And the range-mode category query plan uses the new index as a covering index.